The welcome message on the forest signpost's first screen is centred only 8 dots above the screen's middle. There it overlaps the "?" block and the coin ledge. It should sit high in the sky, centred across and entirely above the "?" block, so the opening frame stays readable.

The demo's Message helper hard-codes a vertical offset of -8, and MakeSign uses it for the welcome text. That puts the welcome's middle at y 232, right where the first screen's "?" block starts at y 224 (row 7 of 32-dot cells). I'll give Message an optional vertical offset that defaults to -8, so every other message keeps its position. The welcome then passes -150. This is narrower than changing the shared default, which would move every centred message.

The replay test now has to expect the middle at 240 - 150 = 90 and keep the horizontal check at 320. I'll also add a check that the window's bottom edge, GetY() + m_nHeight, stays above y 224. That pins the real requirement, no overlap with the block, rather than only a number. The welcome is one 16-dot line, 18 with margins, so it should end near y 99. The check on m_nLeft being greater than 100 stays.